The tests check that a message contains some phrase by calling find on the text and comparing the result with npos. This is repeated dozens of times across the fault-injection, writer, path, round-trip and gettext suites. It is wordy and often spreads over five lines. It is also uneven: some checks print the text they searched when they fail, and others print nothing, so a failure can leave you guessing what the message actually said. I want one short, uniform way to assert that a status or an output string contains a phrase. Every such failure should show both the whole text and the phrase that was missing.

Today each of these checks is written by hand as EXPECT_NE on a find result against std::string::npos. For a WriteResult the text comes from describe(result.status), and for a tool run it is run.err or run.out. Whether the text reaches the failure output depends on whether the author added a streamed message. In FaultInjection, "put back: the file is as it was" and the "Input/output error" check in ReadingFailingIsReported have none. Neither do the formatKey and "changed by another program" checks in the writer tests. Where a Status check does have a message, describe is called a second time just to stream it. The phrase being looked for is never printed at all, so a failure shows only that a position was npos.

I want a small support header with a test::says helper in the test namespace, next to test_support.h and entry_lines.h. It needs two overloads: one taking a Status, which describes it once and searches that text, and one taking a std::string for tool output. I plan for it to return a ::testing::AssertionResult rather than a bool. That way EXPECT_TRUE(test::says(...)) reports the missing phrase and the full text on failure, and no call site needs its own streamed message. A gMock matcher such as HasSubstr would also work for strings, but Status needs the describe step anyway. A helper with the project's own vocabulary reads better in these long scenario tests.

The phrase parameter should be a const std::string reference. Many call sites build it by concatenation with path_, formatKey or std::to_string. One, in AnImportFailingAtAnyWriteLeavesTheFileAsItWas, passes a conditional whose two branches are a literal and a std::string, so its type is std::string. Adjacent literal concatenation, as in "the file is as " "it was", already yields a single literal, so that case is fine. The Paths test searches list.out for a bracketed key followed by "] Über\n". That is plain byte matching, and the helper must not normalise or trim, or the trailing newline check would lose meaning.

The rewrite is mechanical but spans several test files. Besides this fault-injection file, that means the writer tests (TextFit, RefusesKeysThatDoNotStartAnEntry, RefusesCharactersWithoutStoredForm, RefusesAFileThatChangedSinceItWasListed, MissingFileIsNotCreated), the Paths test, the translation round-trip tests and the gettext tool tests. Each needs the new include. Any comment that sat after the old streamed message, like the note that the empty text counts as untranslated, has to move to the end of the new line. The build file for the test support code probably needs the new header listed or the target will not see it; that still needs a look.

I must keep every expected phrase exactly as it is, including quoting around path_ and exact entry numbers such as 0000641 and 0019201. The surrounding EXPECT_EQ checks on status codes, exit codes, file bytes, flush counts and ftruncates stay untouched. Only the containment assertions change form. The loop in the import test still carries its "failing at" context on the byte comparison, which is unaffected.

To pin it down, the existing suites should pass unchanged in meaning. I would also like a tiny test of the helper itself. It should succeed when the phrase is present, and on a miss its failure message should contain both the phrase and the searched text. It should cover both the Status and string overloads, so a later change to describe or to the message format cannot silently drop that output.